The sanitizer detection in the soak test is local to that file. The lifecycle test now also has to know whether it runs under ThreadSanitizer, because signals sent to the whole process can go unhandled there. One shared answer is wanted, so the two tests cannot drift apart. Under ThreadSanitizer the lifecycle test should send signals to the main thread. It should also fail with its output instead of hanging when the program never exits.

Right now this soak file works out the sanitizer by itself. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang is asked through __has_feature, which sets SOAK_UNDER_THREAD_SANITIZER or SOAK_UNDER_ADDRESS_SANITIZER. The result picks UNDER_SANITIZER and defaultFramesPerMode: 200 under ThreadSanitizer, 1000 under AddressSanitizer. The lifecycle test needs the same ThreadSanitizer answer. There, a signal sent to the process can land on a library worker asleep in a raw futex call, and the handler never runs.

Copying the block into that test would let the two drift apart. So I am moving the detection into a shared SanitizerBuild.h with QUILLMERE_THREAD_SANITIZER and QUILLMERE_ADDRESS_SANITIZER. Both must always be defined as 0 or 1, because this file tests them with plain #if and #elif. The ThreadSanitizer case must still come first.

The soak behaviour itself stays the same. A build under each compiler and each sanitizer should confirm that defaultFramesPerMode still resolves as before.